The comment above the SdBus struct has its first line running long past the width the rest of the file keeps, with the wrap breaking mid-sentence in an awkward place. It should be rewrapped to the usual line width so it reads cleanly and passes formatting checks, with the wording left unchanged.

The comment over SdBus explains that the struct holds the sd-bus functions used by the request and by velmora-check's questions, and that libsystemd, pulling in libgcrypt, liblzma, libzstd, liblz4 and libcap, loads only when a request is really made, because most runs end in a veto and the load would cost more than the rest of such a run. The first line overflows while the following lines stay short. I am rewrapping the four lines so each fits the file's width, probably the formatter's column limit, and I am not rewording anything, since the text is accurate.

Nothing here changes behaviour: the struct members such as open_system and call_method stay the same, and no test is needed. A separate test file gets its missing closing braces restored, but that is independent. The only check is that a formatter run leaves the comment alone.